The LCD settings dialog has every user-visible string fixed in place. That covers the window title, the read, write and exit buttons with their tooltips, the row labels, the result label after a read or write, and the pop-up message that reports success or failure. None of it can follow the language the rest of the application is being given, so a user who picks another UI language still sees a mix of Chinese and English here. All of this text should go through the application's translation mechanism, the same way the other dialogs are being converted, so one language choice covers the whole dialog.

Right now LcdSettingsDialog builds each piece of widget text from QStringLiteral. That includes the window title "LCD SETTING", the "读设置" / "写设置" / "退出" buttons, their English tooltips, and the two row labels in the actions grid. OnWriteSettings and OnReadSettings set the result label from QStringLiteral too, and they hand plain narrow string literals such as "写LCD设置数据" and "成功"/"失败" straight into the Message passed to dialogs_.ShowMessage. None of these pass through any translator, so switching the UI language cannot touch them. The other dialogs (ResourceDownloadDialog, ConfigDialog, MainWindow) are being moved to the shared ui_language helper, and this dialog would be left as the odd one out.

The fix is mechanical. I include gui/ui_language.h and wrap every user-visible string in Translate with the context "LcdSettingsDialog", which matches the object name the dialog already sets. Using one fixed context per dialog, as the sibling dialogs do, keeps the catalogue grouped and lets a translator see where a string lives. I leave the source strings as they are: Chinese for labels, English for tooltips. The untranslated default then looks exactly as it does today, and the strings remain the lookup keys. I don't use Qt's tr() directly, because the other dialogs go through Translate, and it is probably what applies the chosen UI language. Keeping one path avoids two ways of translating.

Message is the awkward part. Its fields take std::string, not QString, which is why the current code passes raw literals. I translate to a QString and call toStdString() on each part. That converts to UTF-8, so whatever ShowMessage does to turn the text back into a QString probably has to read it as UTF-8; that is worth a look in dialog_service. For the outcome text I translate "成功" and "失败" separately inside the conditional rather than building a combined string. Each word then stays its own catalogue entry and is shared by the read and write paths. The result-label strings such as "写LCD设置数据: 成功" stay whole phrases rather than being joined from pieces. Gluing pieces would tie the order to Chinese word order, and whole phrases let a translator reorder.

A few things must stay untranslated. The object names used by Tag and Name ("readSettingsButton", "resultLabel", and so on), the numeric control tags (1115, 1116, 2, …), and the setObjectName call are identifiers, not text. Tests and the control-tag lookup depend on them. Behaviour is otherwise unchanged: the same buttons, the same connections to reject and to the read/write handlers, the same early returns when the outcome is refused, and repaint and exchange_.Push on a good read.

Beyond this dialog, translation files need entries under the LcdSettingsDialog context for these strings. Whatever extraction step the project uses has to recognise Translate calls. If it scans only tr/QT_TRANSLATE_NOOP, these strings would be missed, so that needs checking. The sibling dialogs are being converted in parallel, and their shared strings ("退出", "Close the dialog") end up under separate contexts, which is acceptable.

A test should pin two things. First, with no translation loaded, the dialog's title, button texts, tooltips, and the result label and message after a successful and a failed read and write should equal the current strings exactly. That guards against typos in the keys. Second, with a translator installed for the LcdSettingsDialog context, those same widgets and the message passed to a fake DialogService should show the translated text. That check should include the title/body of the ShowMessage call, to confirm the std::string round-trip keeps non-ASCII characters intact.